The "draw on a ready GDI+ surface or on a device context" idea lives inside the anti-aliased shape-drawing module, so any other drawing code that wants the same choice has to include this header or copy the logic. We want that choice to be one shared notion in the imaging code. Any drawing code can then take it, and these routines keep only their own concern: drawing anti-aliased. The behaviour must not change. A surface passed in gets its smoothing mode back after each call. A surface made on a device context is deleted before the call returns. When no surface can be made, nothing is drawn.

Right now this header defines PaintTarget, which holds either a GpGraphics pointer or an HDC and converts implicitly from either. It also defines TargetSurface, and that class does two jobs. It resolves the target to a surface: it borrows the graphics when one is given, and otherwise calls GdipCreateFromHDC into an owned GdipGraphics. It also switches the surface to SmoothingModeAntiAlias. When the surface is borrowed, it first reads the previous mode, and its destructor puts that mode back only when graphics_ is set and owned_ is empty. A surface it made is simply deleted by its owner.

Resolving a target has nothing to do with anti-aliasing, and it is the part other drawing code needs. So I am moving the target type and the "give me a surface for this target" handle into a header of their own in the imaging code. This module includes that header instead of the GDI+ handles header. What stays here is a thin wrapper, SmoothSurface, that holds the shared handle and layers the smoothing-mode save and restore on top. I could keep one class and make it generic, but then every user of a plain target would pay for changing and restoring smoothing. The wrapper keeps that cost in the routines that actually want anti-aliasing.

The wrapper records borrowed_ as target.graphics != nullptr. It skips everything when the handle is null, reads previous_ only for a borrowed surface, and always sets anti-aliasing. The destructor restores the mode only when the handle is non-null and borrowed_ is true, which matches the old condition. The borrowed flag is correct only if the shared handle also prefers graphics over dc when both are set, as the old constructor did. I still need to check that in the new header. If the two disagreed, the wrapper would restore a mode it never read onto a surface it doesn't own, or fail to restore one it does. Members are built in declaration order, so surface_ exists before borrowed_ is set. previous_ keeps its SmoothingModeDefault initialiser and is never written back unless it was read.

The signatures change from taking PaintTarget by value to taking the shared target by const reference. That covers FillGlowEllipse, FillGradientShape, DrawVectorShape, DrawShapeStroke and the internal uses. The particle painters and RunParticleEffect take it the same way and construct the wrapper in place of the old class. Callers that pass a GpGraphics* or an HDC directly probably keep compiling, as long as the shared type keeps implicit converting constructors; I need to confirm that. Any other file that named PaintTarget or TargetSurface needs a search. TargetSurface now means the shared handle, not the smoothing class, so stale uses may still compile but do something different.

Early exits stay as they are. FillGlowEllipse still returns before building a surface when the rounded width or height is zero or less. DrawShapeStroke still returns true, with nothing drawn, when no surface can be made. The comment on get() still holds: it is null when nothing could be made on the device context.

Tests should pin down a few things. A caller's graphics with a non-default smoothing mode comes back with that same mode after each routine. Drawing through an HDC still produces anti-aliased pixels and leaves no surface behind. A target with neither a surface nor a DC draws nothing, and DrawShapeStroke and DrawVectorShape keep their return values. If both a graphics and a DC are set, drawing should go to the graphics and restore its mode, which pins down the preference the borrowed flag depends on.